Every message and key passes through the Windows-1252 conversion in both directions, and most of them are plain ASCII. Today that common case still goes through the general per-unit path. Plain ASCII text should convert faster, with results identical to today's in both directions.

Today ToWindows1252 allocates an output buffer of the text's size. It then walks each UTF-16 unit and checks IsSameInLatin1, filling in the redefined characters and counting unmappable ones. FromWindows1252 maps every byte through kCodePoints. For ASCII input all of that lookup is wasted. I plan to scan the input once up front by OR-ing the units together. That loop has no branches, so the compiler can probably vectorise it. If the result stays below 0x80, the text is pure ASCII and I can hand off to toLatin1 or fromLatin1, which copy quickly. I prefer this to bolting a test onto the existing loop, because a separate branch-free scan keeps the general loop untouched. The early return must still set *unmappable to 0 when the pointer is non-null. The byte side reads the bytes as unsigned char, so that high bytes are not treated as negative.

For the test, I add a plain ASCII case with tab and CR/LF, expected to produce the same bytes and zero unmappable. I also check that FromWindows1252 gives back the original text for every case with no unmappable characters. That covers both the fast path and the full path in both directions.